A tape saved as UTF-16 with a byte-order mark does not run correctly from the command-line runner. It is read as UTF-8 or Latin-1, so the mark and the zero bytes go onto the tape. The runner should read a tape file the same way a tape window in the editor does. UTF-16 tapes in either byte order should run as their text.

Today the command-line main passes the file's bytes to DecodeTapeBytes, which yields a std::u32string. Judging from the editor's old comment about IsTapeUtf8, that function probably only tells UTF-8 from Latin-1. A UTF-16 file fails the UTF-8 test, so it falls to Latin-1, and the tape gets the mark's bytes and a NUL between every character. The editor is gaining a shared decoder, Files::DecodeText, which takes UTF-8, UTF-16 with its mark, or else Latin-1, and produces a QString. I would rather call that decoder here than teach DecodeTapeBytes about UTF-16. That keeps a single definition of how a tape is read, so the runner and the window cannot drift apart.

This means including files/TextEncoding.h, decoding into a QString and handing Host.Tape.SetText the result of toStdU32String(). The runner has no use for the encoding that DecodeText returns, so I ignore it. Bytes is still released right after decoding. Whether DecodeTapeBytes has any callers left still needs a look. The test should write the greeting tape as UTF-16LE and as UTF-16BE, each with its mark and with CRLF line ends. It should check that the output is unchanged and that nothing goes to stderr.